The widest-vector choice is fixed once per process from what the processor reports. So on one machine a test can only exercise a single vector form of the hot loops, and the narrower forms go unchecked there. Tests need a way to cap the width, so that every form can be compared against the plain results on one machine.

Right now widestVectors caches ask() in a function-local static and returns it directly, so every caller sees the processor's width forever. The JPEG sparse IDCT works around this by exposing sparseIDCTForms, a list of function pointers the test walks. That only serves one loop, and the grey conversion's vectorized RGB path has no such hook. A test-only cap on the width covers every hot loop that asks widestVectors. It is better than adding a forms list per loop. I keep the processor query cached once and store a cap in a relaxed std::atomic<VectorWidth> starting at Bits512. I return the smaller of the cap and the processor width, which relies on the enum order Bits128 < Bits256 < Bits512. Capping above what the processor has must never raise the width.

Callers that freeze the choice at static init, like sparseSumsOfThisProcessor, would ignore the cap. So inverseDCTSparse switches on widestVectors per call, and sparseIDCTForms goes away. The header gains the limitVectors declaration and documents that the program never calls it. The grey conversion test should pair thread counts with each width and compare against the per-pixel sum. The width is then exercised up to what the machine has.